The Windows test hosts that drive the component under Wine have each grown their own copies of the same setup. Each reads the two serial port numbers from the command line into globals, creates the connector and protocol object and opens the port, and finds the panel window. The panel test also repeats whole blocks of checks word for word. The copies can drift apart and make the tests long to read. I want this panel test brought onto the shared helpers, with the same checks in the same order and the same command line ("PORT FAR_PORT", then the ready/done pair), only shorter.

This panel test keeps `g_port` and `g_far_port` as globals and parses them with `std::atoi` in `main`. `ComponentOnThePort` creates the connector by `CLSID_TOVRAK_Connector`, takes its protocol object, sets the port and 9600 speed, calls `SetPort` and checks the far end. Both `Opening` and `ClosingAndOpeningAgain` repeat the same four lines that enumerate this thread's panels, check there is exactly one and store it in `g_window`. `SettingRows` and the closed-panel part of `ClosingAndOpeningAgain` both repeat the same sequence: forget what the radio heard, time two `Ptt` calls, require at least 0.2 s, then wait for "TX0;TX0;". Meanwhile the client and platform hosts parse the same two numbers their own way, and the client has its own `Rig`.

The shared header is gaining a small ports struct that defaults to 1 and 2 and reads argv[1] and argv[2] when there are at least three arguments. That is exactly the old parsing here, so I can build it from `argc, argv` in `main` and keep the separate `argc == 5` handling of the ready and done event names. The struct owns the `<cstdlib>` dependency now, so this file drops its include.

For the component group I will use the shared `Rig` to get the connector and protocol, and an open-port helper for the port setup. That helper probably sets the port, speed and `SetPort` the way the old function did, but I should read it to confirm it still uses 9600 and checks the `SetPort` result. `Rig` in the client created the connector by ProgID rather than by CLSID. If the shared one does the same, this test now exercises registration too, which is fine under Wine since the component is registered there. I put the group inline as a lambda in the groups list. The checks now run `radio.ok()` first and short-circuit. If the far end did not open, no component is created, and the later groups run against a null `g_rig`. The old function created it anyway and only then checked the radio. I need to make sure the later groups tolerate that the way they already tolerate a failed creation.

The panel lookup becomes a helper that checks there is exactly one panel on the current thread and returns it or null. The callers assign and bail out in one condition. The timing block becomes one function whose name states the bound. It keeps the 0.2 s lower bound under a 250 ms setting and still calls `forget()` first, so the heard text is exactly two "TX0;" strings. I move the comments about the delay (100 ms before) and about settings surviving a close next to the code they describe.

`main` also loads the DLL and looks up `TovrakControlPanel` in one expression. If `LoadLibraryW` fails, `GetProcAddress` gets a null module and returns null, so the "FAIL: no TovrakControlPanel" message and exit code 2 still cover both failures. `Group` and `RunGroups` are used unqualified, which relies on the file already having `using namespace tovrak::wintest` at the top. I should confirm that, and drop the local using-declaration.

No new test is needed. What must hold is that the group names, order and checks stay the same, including the picture group only when the ready event is given. The timing group must still fail if the delay setting is not applied or is lost when the panel closes. Running the test with explicit ports and with none should both pass as before.